The send panel is getting a test-send button that mails one customer's letter to an address the user types in. It should offer the address used last time. The window has no one-line text prompt that follows its shared caption and Chinese "确定"/"取消" buttons. Tests also need to answer such a prompt without a real dialog appearing.

The boxes header routes every message, error, confirmation and save question through one place. That keeps the caption rule uniform, and it lets BoxRecorder log each box and feed queued answers while tests run. Nothing there asks for a line of text. So the test-send flow would have to open a QInputDialog on its own, which bypasses the caption rule and can't be driven from tests. I'm adding askText(parent, question, initial) next to askToSave. It returns an optional QString and gives nothing on cancel, so cancelling is told apart from an empty answer. Outside recording it builds a QInputDialog with the application title, the initial text and "确定"/"取消" as button labels.

For the test seam, ShownBox gets a TextQuestion kind and an `initial` field that defaults to empty. The existing brace-initialisations of the other kinds keep compiling. queueTextAnswer takes an optional so a test can queue a cancel. The recorder's constructor and destructor must clear the new queue too. When nothing is queued, the prompt answers with its initial line rather than cancelling, which mirrors how an unqueued confirmation takes OK. Tests should check that the logged box carries the question and the initial text, and that an unqueued prompt returns the initial text. They should also check that a queued nullopt comes back as a cancel.